The Project Folder window stays at its 640×452 design size even when the main window is maximised. Its grid then cuts off long texts, and the window sits to one side. Over a wider main window it should grow just enough for every grid text to show whole, within a small margin, and sit centred. At the design width it should look as it does now. Locked grey cells need a text colour that stays readable in any theme. The quantity editor silently blocks what it dislikes. Instead it should pass the typed text to the folder's logic, which explains the rule and keeps the old quantity.

Today the constructor builds every control by hand, each with its own setGeometry call. It then pins the window with setFixedSize(640, 452) and sets only the palette's Window colour. The grid gets a FittedGrid that sizes columns to their text, with the free-text columns giving way first. That fitting only ever works inside a 620-pixel grid. So over a maximised main window, the long descriptions are still clipped, and the folder just sits at its old position. Nothing watches the parent's size. The other windows (the pending-rows window, the pick list, the product selector) are moving to a shared design table plus FixColours, and this one should describe itself the same way.

I'll express the layout as a kDesign table of DesignRow entries in pixels and find the controls from it. The grid and the statement get Anchor::Stretch. The total and the price note get Anchor::Right so they ride the right edge. The buttons go through SendClicks instead of the hand-rolled loop. The grid setup moves into its own SetUpGrid, and I keep the FittedGrid pointer, because its WholeWidth is what tells me how wide the window needs to be.

For the width, I install an event filter on the parent and remember that parent as watchedArea_. On a Resize of that parent I call FollowArea, and I also call it at the end of ShowRows, since new rows change the width the texts need. The wanted width is the grid's whole width plus the 20 pixels the design leaves around the grid. When the area is wider than 640, I clamp that between 640 and the area's width less 16 on each side, then centre the window horizontally and keep its y. Otherwise the window stays at 640. Edge cases to guard: an area narrower than 640 plus margins would make the clamp's upper bound fall below its lower bound, so the bound needs a max with 640. There may be no parent at all. The window may also be reparented, which is why I compare parentWidget() with watchedArea_. I only call setFixedSize and design_.Widen when the width actually changes, so repeated resizes don't churn the layout.

The locked cells return a hard-coded QColor(192, 192, 192) background and no foreground. On a dark palette the default light text lands on light grey. I'll answer both BackgroundRole and ForegroundRole from LockedCell().For(role), as the other grids do, so the pair always travels together.

The quantity editor carries a QRegularExpressionValidator for up to five digits, and setModelData writes only when hasAcceptableInput. Letters or a sixth digit simply can't be typed, so the user gets no explanation. The comment there already says a refused quantity should reach the core so it can tell the rule. I'll drop the validator and always hand the text over. The core then has to judge the whole string, including letters, blanks and overlong numbers, and that probably needs a look on the core side. The delegate now derives from CellDelegate instead of QStyledItemDelegate. The pending-rows window gets the same editor treatment.

Tests should pin down several things. Under a wide parent, the folder grows to fit long texts, is centred, and the right-anchored total moves with the right edge. Under a 640-wide parent it stays at 640×452. Shrinking the parent back restores the design width. Non-digit text in the quantity editor reaches the core, which refuses it and keeps the line's quantity. Locked cells report both a background and a foreground colour.